When built with sanitizers, the test frame server's segfault crash mode is reported by the sanitizer's null-pointer check before any real fault happens. It exits with the sanitizer's code, so sanitized builds never test a genuine fault. The crash should behave like a real segfault in every build.

Today the Segfault case of the crash switch writes through a volatile null pointer. Under a sanitizer, that write is caught as a null dereference and reported before the process faults. Because of this, the harness has a special branch in ends_as: for sanitized targets with Kind::Fault it only expects status 99 and returns early. The Windows exception code and the Linux SIGSEGV path go unchecked in those builds. I want the write to still fault, but not look like a null dereference. So I'll use a small nonzero address, 16, built with reinterpret_cast from a uintptr_t, which needs cstdint. That address is in the first page, which no process maps, so the write still faults. The null checks probably won't flag it, though I should confirm the sanitizer doesn't catch it some other way first.

With that in place, the sanitized early-return branch in ends_as can go. Sanitized builds then go through the same status and message checks as every other build. The Fault comment in the harness should also say "an address no process maps" instead of "null pointer". The test I want is that a sanitized build ends the Fault case with the normal platform crash status and message, not the sanitizer's 99.